Input buffer lookup resolves through chains of thru nodes on every call, and each hop copies a weak reference, which increments and decrements its reference count. This happens in the per-voice audio path, so the cost matters. Resolution should happen without that counting churn, and the returned buffer must stay the same.

Right now SgNode::Input::GetData copies `source` into a local WeakPtr<Output>. Then, for each SgThruNode it follows, up to maxThruHops + 1, it assigns the thru node's `in.source` into that local. Every copy or assignment of a WeakPtr probably adjusts a count, so a chain of thru nodes pays a count-up and count-down per hop, per voice, per call. No ownership is needed here. The pointers are only read within this call, and the existing code already relies on the nodes staying alive while the chain is walked.

My plan is to walk a `const WeakPtr<Output>*` instead. It starts at &source and moves to &thru->in.source, calling IsValid and Get through it. The loop bound, the typeid check, the zero-buffer fallback and the voice clamp all stay the same. A test should confirm that chains of zero, one and several thru nodes still resolve to the same output. It should also confirm that an invalid source still yields SgZeroBuffer, that the hop limit still stops the walk, and, if countable, that the reference counts do not change.